Several popup behaviours trip users up. An ordinary sentence of about forty characters gets cut off with "…" instead of shown whole. A destructive question such as clearing history answers "yes" when Enter is pressed. A new message can land on top of a waiting question and hide it. A message raised over a modal dialog leaves Enter with that dialog, so it sends again. Popups ignore a tray at the top of the screen. The cache-clearing countdown gets confused by other questions shown in the same popup. Its wording also needs tidying. Each case should work as the user expects.

Today every popup frame gets a fixed size from `SizeTwips`, and each label gets as many lines as that fixed height allows. A message longer than those lines is elided. That is right for a runaway message but wrong for a plain sentence of about forty characters, which ends in "…" today. I want the frame to grow by the pixels the text needs. The label that holds the text takes the extra height, and the controls placed below it, the buttons, move down by the same amount. The next short message must return to the design size, so the growth has to reset on each show and cannot accumulate. The test should show that the label is not elided, that the popup is taller than the design size, and that `Command1` sits below the label and inside the popup. A short message afterwards should compare equal to the design size.

`resetDefaultButton` makes the first visible button the default and gives it focus. For "您确定要清空历史记录吗?" that means Enter answers yes. The simplest fix is to let the caller name the button it prefers, once, for that showing only. The ordinary `ask` then keeps "确定" as the default. If the preference were sticky, the next plain question would default to close, so the test runs a destructive question and then an ordinary one in the same popup.

Placement does not know about other popups. When a message comes while a `ConfirmPopup` question is up, both go to the same corner. Before a popup settles, it should look at the other visible `PopupFrame` top-levels. If it overlaps one, it moves below that popup when the screen has room, else above it, and it repeats a few times in case the move lands on a third popup. The result is still kept inside the available area. The test covers both orders: message after question, and question after message.

`cornerPlace` only sees the available geometry and DPI. On a desktop with the panel at the top, a corner card at the bottom right is far from the tray icon the user watches. The fake screen gains a tray icon rect. When that rect lies above the available area, the card goes just under the panel, at the right or left edge to match the icon: (1012, 32) and (8, 32) for a 1280-wide area starting at y 24. A bottom-right tray, or a tray on another screen, leaves the usual placement unchanged. All existing rows get an empty rect, and the fake can no longer be const.

The cache-clearing countdown reuses the shared `Tanchu`. If another question is shown and declined in that popup meanwhile, the countdown probably treats that as its own stop and keeps writing its tick text over the question. It should react only to a reject of its own showing and leave the popup's text alone otherwise. I also want the countdown placed relative to its owner: 900 twips right and 1000 twips below the owner's frame corner. Its texts get shorter: "约N秒后完成" instead of the old wording that mentioned Windows popups. The start text, done text and stop hint become constants on `ClearingCountdown`, so this test and the upkeep standin test refer to one source. The standin test's literals change to those constants too.

A modal message over an application-modal upload dialog has to become the focus window, otherwise Enter presses "发送" behind it. The test counts sends and waits for the focus window to be the popup. It then expects Enter to close the popup with `xuanze` set to "1" and no send.